The two loopback audio tests each repeat the same setup: they open the loopback device at 48000 Hz, register it as the active voice backend, initialise the sound bank and start audio. Each test also ends by clearing the voice backend by hand. If an assertion fails partway through a test, that clearing line never runs, and a later test can inherit a dangling backend pointer. I want the shared setup in one place and the cleanup to be guaranteed. The behaviour the tests check should stay exactly the same.

Right now StartedNotesAreHeardAtTheirPitch and LoopingVoicesGoOnAndOnceVoicesEnd are plain TEST cases. Each one declares its own OpenAlVoices loop and a local rate of 48000, runs ASSERT_TRUE on loop.OpenLoopback(rate), and then calls SetVoices(&loop), InitSoundBank() and StartAudio(). Each test ends with SetVoices(nullptr) as its last statement. The problem is that an ASSERT_* failure, or any early return, skips that final line. The global voices pointer would then still point at a stack object that has been destroyed, and the next test touching audio would use freed memory. Copying the setup into every test also invites drift as more loopback tests are added.

The natural gtest tool here is a fixture. I'll make AudioLoopback a ::testing::Test subclass holding the loop member and a static constexpr rate. SetUp() does the open, register and init sequence, and TearDown() calls SetVoices(nullptr), which gtest runs even after a fatal failure. I'm keeping the ASSERT_TRUE inside SetUp. A fatal failure there aborts the test body, and TearDown still clears the pointer. Keeping the fixture name the same as the old test suite name means the reported test names don't change. I'm not adding a global test environment, because the voices object should live per test so each test gets a fresh mixer.

The test bodies only need their own setup lines and trailing cleanup lines dropped. They switch to TEST_F and use the loop and rate members in place of their locals. Peak(loop, ...) and the rate / 2 style expressions keep working unchanged. The StartPulseNote lambda in the second test captures nothing, so referring to members elsewhere in that body is fine. The existing expectations on pitch, silence after StopChannel(1), and loop_flags stay as they are, and nothing new needs to be pinned down beyond checking that both tests still pass in either order.